Writing a macOS icon file still reports failure as a bool plus a DString message through an out-parameter, and the caller supplies the output buffer. The file writers it relies on, such as the PNG encoder and GrabaFichero, already return a result that carries a cause and a message, so that information is flattened into text at this boundary. ICNS encoding and saving should report success or failure the same way, keeping the cause, so that callers can pass failures up without converting them.

Today CodificaICNS clears a caller's vector and then fills it. When the span is empty, or an image is not 32-bit or not lado × densidad pixels on a side, it writes a message into a DString and returns false. When CodificaPNG fails, it copies png.Mensaje() into that DString and drops the failure's cause. GrabaICNS then calls GrabaFichero, turns the result into text with MensajeDe, and returns Correcto(). So the icon exporter above it only ever sees a string, even though the lower layers produce structured failures.

I'm switching both functions to TResultado. CodificaICNS returns the byte vector or a failure. An empty span and a wrongly sized image are the caller's mistake, so both fail with TCausa::uso, and the size message uses FalloFormato with the same text it has today. A PNG failure is passed up unchanged with png.Fallo(), so its original cause survives. GrabaICNS returns GrabaFichero's result directly. I keep the byte layout as it is now: the header first, one entry per image, and the total size patched in at offset 4 at the end.

The header comment and both declarations need updating, and the header has to include Resultado.h. Callers also move over in the same change: GrabaICNSDe, GrabaIcono and the icon exporter. Other callers of CodificaICNS or GrabaICNS, and any tests, probably need a look too. Tests should check four things. An empty span fails with cause uso and the same message. A 16-bit image or a wrong side fails with the type named in the message. Valid input gives the same bytes as before. A write failure keeps its cause.